The help screen opened with "?" does not list several keys the program now accepts. Ctrl+O (open a song), Ctrl+S (save the song), I (insert a note before the mark), D (delete the note at the mark) and Ctrl+L (draw the stave from the song) are all missing. Users can't learn these keys from the summary. The screen should list them while keeping its existing layout and the "...Hit Any Key..." prompt.

The help_texts table places each entry at a row and column on a 25-row screen. The last entry is "...Hit Any Key..." at row 23, column 31. The comment says rows 2, 10 and 24 stay empty and that row 17 holds a later addition under the other controls. Row 17 has a free right half at column 45, which matches the other right-hand entries, so open and save fit there as one entry. The mark-editing keys belong with the Editing block. Row 23 has room left of column 31 and right of the prompt, and row 24 is blank. I'll put I at column 3 and D at column 50. At 17 characters from column 31, the prompt ends at column 47, so column 50 leaves a gap. Ctrl+L goes on row 24 at column 3.

I'll keep the prompt as the final entry even though it is no longer in row order. The cursor probably rests after the last text drawn, so I'll note that in a comment and fix the header comment, since row 24 is no longer empty. The expected summary_rows in the test need the same updates. The test should pin each row's exact spacing so that the entries on row 23 don't overlap.